Running SQL is written out by hand in several places: the paged table model prepares, binds and executes its own queries, while the report services go through a separate data-module path. The two paths can drift apart in connection choice, logging and error text. One shared way to run queries is wanted, so failures read the same everywhere.

Today `SqlPageModel::run` builds a `QSqlQuery` on `Db::connection()`, makes it forward-only, then prepares, binds each parameter and executes. It has two almost identical failure branches, each storing `lastError().text()` plus " | " plus the SQL in `m_error` and each calling `qWarning` with its own message. `StatReports::exec` does the same job through `Dm::Run` and builds the same "error | sql" text itself. I want both to call one helper in `data/sql.h`: `Sql::run` fills a caller's query, `Sql::exec` runs a one-off statement, and both return a `SqlStatus` that converts to bool and carries `error`.

The model keeps setting forward-only before handing the query over, and it still appends " | " + sql to `m_error`. So the text callers see does not change as long as `status.error` holds the driver message. The query is now default-constructed and no longer tied to `Db::connection()`. I need to check that `Sql::run` binds or prepares it on the right connection; otherwise it probably falls back to Qt's default connection. I also need to check whether the helper still logs the warning. A test should feed bad SQL and check that `run` returns false and `m_error` ends with the SQL. It should also check that a valid parameterised query returns its rows.